Since encoding detection arrived, a UTF-8 file with a stray bad byte or a sequence cut off at its end can be refused as "not text in UTF-8, UTF-16, GB18030 or Big5". Before, what preceded the bad byte was converted and then the input was refused. Damaged UTF-8 should get that old handling again, and real Chinese input should still be recognised: Hong Kong Big5 text, and short text that is plausibly Chinese but too short to decide.

Right now any input that fails UTF-8 goes to the GB18030/Big5 readings. When neither reading is valid the result is Neither, which means NotText and a new error, even for a UTF-8 file with one bad byte. I want a core predicate, looksLikeDamagedUtf8, declared beside the UTF-16 helpers. It returns false for valid UTF-8. It returns true when the bytes are valid except for a sequence probably cut at their end, which is what validUtf8Prefix with its flag off should accept. Otherwise it counts valid multi-byte sequences against bad bytes and needs at least two good sequences and more than twice as many good as bad. GB18030 or Big5 Chinese read as UTF-8 gives several bad bytes for each accidental valid sequence, so it fails that test. The converter calls this before detection when only UTF-8 is expected and there is no mark. It also falls back to the old handling on NotText when the target is UTF-8 or not named. A subtitle file is refused whole as invalid UTF-8.

I also add privateUse to ReadingScore, counted among odd. Windows' Big5 maps the HKSCS supplement to private use, so detection can prefer a Big5-HKSCS reading that has fewer of those. Undecided becomes stricter: only a reading with at least one common character and positive plausibility is Undecided. Tests should cover a truncated tail, a mid-file bad byte, and GB18030 text that stays Chinese.